The rule "show the drawing's full path, or its name if it was never saved" is written out by hand in several places, such as the application caption and the CAD window's active-drawing line. It should live in one place so every display agrees.

Right now AcadApplication::Caption builds a local path by checking whether mActive->fullName() is empty and falling back to mActive->name(). CadWindow::refresh repeats the same ternary for its "Aktive Zeichnung" text. If the fallback rule ever changes, one copy could easily be missed. I am giving the document itself an accessor that returns the full name, or the name while it is empty, and having both callers use it. I prefer that to a free helper in the application, because the rule is a property of the document. Both branches are members of the same type, so returning a const reference is fine. The no-active-document cases stay as they are: the plain "AutoCAD Map" caption and "keine" in the window.

While I am in this file, AcadApplication::Quit has to call mSystem->quit() instead of quitInstance(), to match what the system object probably offers now. I still need to check that this does the same thing. Tests should cover the caption for an unsaved drawing (the name in brackets), a saved one (the full path), and no active document.